A screen reader cannot tell a chooser's picker wheels apart. Each wheel reads only as an unnamed list, so the hour and the minute wheels of a charter leg sound alike, and so do the seats or passengers wheel and the aircraft wheel. Each wheel should be read with the name of what it chooses: 人数 for seats and passengers, 机型 for the aircraft, 小时 and 分钟 for time. A blind user can then tell which wheel has focus before turning it. The keyboard tests of the choosers should check this.

The chooser keyboard test, wheelsByKeys, opens each chooser (seats, passengers, aircraft, time) and checks that Tab goes round the chooser only. It also checks that every picker column is in the tab round and that Up and Down turn the focused wheel. It never checks how a reader hears a column. The PickerView gains a way to name its columns (setComponentNames), and each column's accessible name is set from it, including columns made later. The choosers probably need to supply those names, so this test should pin down what they supply.

I add a "names" column to the test data, one string per wheel, in order: 人数 for the seats and passengers rows, 机型 for the one-row aircraft wheel, and 小时 then 分钟 for the charter time. In the test body I first compare numberOfComponents with the size of names. A chooser with a missing or extra wheel then fails plainly, and names.at(c) cannot run past the end. I keep the existing check that round contains each column, and in the same loop I compare readOut of the column with List "<name>". That is the form the picker's own key test expects from readOut of a named list. I use readOut and not accessibleName because it is what the reader actually tells. It therefore also catches a role that is wrong.

The name has to be there the moment the chooser opens, before any turn, so I check it before the Up and Down part of the test. The seats rows share one list. The "Down past the last row" case keeps the same name, since only the number of turns changes. I still need to check that each chooser calls setComponentNames before or after its columns are built; both orders should work.